A forked child that writes a mark file writes its parent's process id. The reason is that the process mark is computed once and cached, so a parent that asked for its mark before forking hands that stale mark to the child. Each process, forked children included, should write a mark carrying its own id.

Right now ProcessMark builds its string once, as a function-local static made from getpid() and HostName(). The comment there assumes a forked child, such as the shell of a Call, never writes marks. That assumption no longer holds. Once the parent has called ProcessMark, a child inherits the cached string, and whatever it marks names the parent. So the cache itself is correct; what is wrong is keying it to nothing. I'll keep caching, but remember which pid the cached mark belongs to. Whenever getpid() differs, the mark is rebuilt. This is one getpid call per use, which costs less than always recomputing the string.

I'll also pull the formatting out into a ProcessMarkOf(long pid) and declare it in the header. That way a test, or code checking another process's mark, can build the mark that a given pid writes. The test should make the parent's mark first, then fork a child that calls CreateMarkedFile. It should check that the file holds the child's id, that it equals ProcessMarkOf(child), and that the parent's ProcessMark is unchanged and still carries getpid().